Reading image components hangs when the named path is a FIFO or a device, because opening or reading it blocks. A file made of many tiny blocks produces an enormous number of records. Only regular files should count as images. The walk should stop after a sane number of records and report failure, keeping what it has read.

Right now readImageComponents opens the name with a plain QFile::open in read-only mode. A FIFO blocks that open until a writer appears, and a character device can block or stream forever. The walk only stops when the chain leaves the file or a block reports length zero. Each step moves forward at least one byte, so a large file of tiny blocks still ends, but only after appending a huge number of rows. I'll open the path with open() using O_NONBLOCK so the open itself can't stall. I'll fstat the descriptor and refuse anything that isn't S_ISREG, then hand the fd to QFile with AutoCloseHandle. Checking the type on the open descriptor, not the path beforehand, means the check and the read see the same object.

I'm exposing this as openImageFile in the header so other readers can share it. Callers that open images themselves probably need a look. I'll cap the walk at 256 records and return -1 with the records kept, and update the header comment to match. Tests should cover a FIFO and a directory being refused without blocking, a chain longer than the cap yielding exactly 256 records and -1, and a normal image still returning 0.